The output name and path for a reduced file (name plus "_reduced.png", joined onto the output folder) are built separately for single-file and batch runs. The batch run and dry run also report skipped or up-to-date files with inconsistent sizes. Both places should agree on names, paths and reported sizes.

FileReduction builds its default name from a stored m_baseName plus "_reduced.png". It joins the folder with a trailing separator and QDir::toNativeSeparators. BatchSelection::addFile repeats the same steps but converts '/' by hand. The two can drift apart silently. I'll move both into one naming helper and one path helper in a shared header and call them from both places. m_baseName then has no use left, so it goes from the class and the constructor. The helper has to keep adding a separator only when the folder lacks one, and it probably should convert every separator to native form.

The same duplication exists where outcomes are assembled. runBatchMode sets sizeAfter even for files that are not up to date, and reportDryRun never sets sizeBefore. I'll give BatchSelection::File an outcome() that fills both sizes only when upToDate and uses -1 otherwise. The dry run then overrides failure with its own. Tests should check the output path with and without a trailing separator, nested relative folders, and the -1 sizes for files that are not up to date.